When no BUSLINK V2.0 adapter is found, the program shows only "BUSLINK V2.0 hardware not present!" and ends. The user cannot tell which ports were tried or why each one failed. Often the device is there but the user may not open it, the device node is missing, or nothing answers on the port. The message should list every port tried, COM0 upward, with its device name and the reason it is not the link. When a port was refused, it should say how to join the group "dialout". It should also mention the simulated drive as a way to try the program without hardware.

Today ConnectDrives goes through the ports and, when none of them turns out to be the adapter, shows one box. Its caption is "Diskwright", its text is exactly "BUSLINK V2.0 hardware not present!", and then the window closes. The existing test pins that exact text. Whatever each port attempt learned is thrown away. That is the whole problem: the user learns that something failed but not what, and on Linux the usual cause is a permissions problem they could fix in a minute.

I want the box to keep its first line, followed by a blank line and a "Ports tried:" section. Each port gets one line in the form "COMn (device): reason". The reasons I can tell apart are permission denied, missing, and no answer, and for no answer I add that there is no BUSLINK V2.0 adapter on that port. If no port was configured at all, the box says "Ports tried: none". When any port was refused, the box adds a hint: only members of the group "dialout" may open that device, so add your user with usermod and then log out and in again. Finally it points at the simulator, either DISKWRIGHT_COM0=sim:8=1541-II+ for the window or diskwright-cli --port sim:8=1541-II+. Lines are joined with "\r\n", like the rest of the message text. To make this work, the port opener probably has to report why an open failed, not just that it failed, and the connect loop has to keep a record per port. The name mapping that turns COMn into a device path, which I take to be the port-names code, still needs a look so the box shows the real path.

I could fold this into the log pane instead, but the box is the one thing the user is sure to see before the program ends, so the detail belongs there. Classifying failures by errno is the natural way: EACCES means permission denied and ENOENT means missing. Any other error I would probably report with its own text.

Some edge cases matter. The "dialout" hint should appear only when a port was actually refused. A port with no device set, or the no-ports case, must still produce a sensible box. A simulated port that opens but never answers counts as "no answer". It must not be classed as an open failure.

For the existing test, an exact match will no longer hold. I will check that the text starts with the old sentence plus "\r\n" and that it contains "Ports tried: none". The new test needs real OS behaviour. It creates an empty file in a temp folder, chowns it to root:dialout with mode 0660, and points DISKWRIGHT_COM0 at it. DISKWRIGHT_COM1 points at a path that does not exist, and DISKWRIGHT_COM2 is sim:nothing. The opener is built with MakePortOpener around a SilentPort, so the simulated port never answers. The test then drops its effective uid and gid to 65534 (nobody), runs ConnectDrives, catches ProgramEnded, and restores root before asserting anything.

That setup only works as root, and only where a "dialout" group exists, so the test skips otherwise. A small helper class clears the environment variables in its destructor, so later tests see no stray ports. The assertions check for each expected fragment in the text, including the full dialout hint naming the refused path and the simulator hint. They also check that there is one message and that the desk is closed.